Compressing the dataset reply with zlib at its default level takes too much of the server's CPU. For a large result, the call costs about twice the database's own time. The server should compress much faster by default, still produce a stream any zlib reader on the devices inflates, and keep zlib at a chosen level as an option when a smaller reply is wanted.

Today the only compression setting ContainerOptions carries is compression_level. It is a zlib level: -1 gives zlib's default of 6, which is what the platform writes, and 1 to 9 pick speed or size. For a large result, deflate took two thirds of the server's CPU, so the call ran at about twice the database's time. The benchmark's goal is 1.3 times. Lowering zlib to level 1 is the option the existing field already offers, but it stays several times slower than ISA-L's level 1, and its output is larger than ISA-L's. So I am adding a choice of compressor next to the level and making ISA-L the default. Its level 1 produces a reply about 12% larger than zlib's level 6, and the devices' reader accepts any zlib stream.

The level now means "the compressor's level", with -1 still meaning that compressor's default. ZlibWriter has to take the compressor and hand it to a deflater abstraction. The remote-server path that sets an explicit zlib level must also set the compressor to zlib. Otherwise that level would be applied to ISA-L. The benchmark needs a third argument to pick the compressor. A test should pin down that every compressor and level, including ISA-L at -1, 0 and 3 and zlib at 1 and 9, inflates to the same bytes.